GameState now stores a per-square table of line positions, filled by resetPosition. The test helper that reports how two positions differ ignores it, so a corrupted or stale entry goes unnoticed when tests compare positions. The helper should flag any mismatch there, naming the cell.

diffPositions in the shared test helpers walks GameState field by field with check(), covering the line counts and lineBits among others. The new squareLines array, one SquareLines per board index over BOARD_STRIDE * BOARD_STRIDE cells, is not compared. Placing, removing and the line updates now read their line indices, start cells, lengths and places from it, so a divergence there would silently break later moves. The comparison in firstDifference is being extended as well, and checkPosition gets its own recomputation of these values.

SquareLines is a small struct of uint8_t and int16_t arrays, with no operator==. Comparing its four member arrays one by one would be verbose, so I memcmp each cell's entry and check the result against 0, using the cell index. This needs <cstring>. The struct probably has padding bytes, so the memcmp relies on both states' padding matching, as it should when they are zero-initialised or copied whole. A test should show that a changed square entry is reported with its cell index.